The benchmark source that builds a synthetic farm database and times the analysis pass does not match the project's automatic formatting style. Several statements run past the configured line width: the prepared insert statements for 개체관리 and 번식기록, the donor expression, the long bind calls for breeding and grading rows, and the error printf in benchAnalysis. Running the formatter over the file produces a noisy diff, and a format check will probably flag it. I want the file brought in line with the formatter's output so later edits show only real changes. Behaviour must not change at all.

The code in writeFarm opens a database, prepares three insert statements (animal, breeding, grading), and fills them through a bind helper that takes an initializer list of values. benchAnalysis writes the farm, opens it, and prints an error line with printf when something fails. All of that is correct. The only issue is layout. A handful of lines are wider than the formatter allows, and a few others are wrapped the way a person would do it, not the way the formatter would. Reformatting the file today would rewrite them, and that noise would then turn up in whatever unrelated change next touches the file.

So this job is whitespace and line breaks only. I'll take what the formatter produces and not tune anything by hand. Where a call's arguments no longer fit after the opening parenthesis, the formatter breaks right after the parenthesis and indents the rest. That is why animal.prepare gets its QStringLiteral on a new line, and why breeding.prepare moves its line break inside QStringLiteral( so the two concatenated SQL literals sit on continuation lines. The bind calls for breeding and grading go the same way: the first argument stays on the call line and the braced list starts on the next line with a deeper indent. In the grading call that leaves room to put the final 16000 + pick(6000) on the same line as the grades lookup. The donor initializer breaks after the equals sign. The printf moves its qPrintable argument onto a continuation line aligned with the first argument, just after the opening parenthesis.

The main risk with any edit to SQL text is changing what the string holds. The adjacent string literals inside each QStringLiteral stay as they are, including the trailing space after the column list of 정액번호) and after 분만일,. So concatenation still gives the same query, and the placeholder counts still match the column lists. The breeding insert still ends with a literal -1 for 성별, and the grading insert still has the fixed '축산물공판장' value. I'll check this by comparing the joined literal before and after, not just by looking at the indentation.

The initializer lists passed to bind keep the same elements in the same order. Only the line breaks between them move. That includes the nested conditionals for the 판정일, 가부 and 분만일 fields, and the abortion note. The ternaries keep their parentheses, so nothing about precedence changes. The printf format string and its arguments stay identical.

Nothing outside this file should need to change because of this. If the formatter configuration is shared, other files may have similar drift and probably need the same pass. That is worth checking, but it is separate from this file.

For testing, there is no behaviour to pin down beyond "unchanged". The useful checks are that the formatter reports no further changes for this file, that the file still builds, and that a benchmark run at a small record count still writes the database and runs the analysis without printing the error line. Ideally it should also produce the same row counts as before, since the generator's pick sequence and the bound values are untouched.